The progress-wait loop in ExportClips hides its locking inside a for-loop header that has no increment, so it is hard to see when the mutex is held or that it is free before the worker threads are joined. Rewrite it to read plainly, with no change in behaviour.

Right now the std::unique_lock on mutex lives in the for-init clause. The condition is running > 0, and there is no step expression. Each pass waits on finished for up to 20 ms, drops the lock to update host.SetProgressPosition and poll the MessagePump, then locks again. The lock is released only because it goes out of scope when the for statement ends, just before workers.clear(). That works, but the loop reads like a counting loop, and the release that matters is implicit.

I want the lock declared on its own and the loop written as a while on running > 0, with a note that the workers count it down. Because the lock now lives in function scope, I must unlock it explicitly after the loop. Otherwise it would still be held during workers.clear(), which probably joins the threads. Any worker that needs mutex to finish would then deadlock. A test should pin down that a normal export and a user-cancelled export both return, and that progress still advances.